In our QML tests, waiting for a rendered frame before a grab or screenshot often stalls for the whole five-second timeout. That happens when nothing in the scene is dirty, and the grab renders anyway. Tests need a way to force a frame and wait only until it is actually drawn, so the suite stays fast.

Today the QML tests rely on TestCase.waitForRendering. That call only waits for the next frame and never asks for one. When the scene has no pending changes, no frame comes, and the call sits out its full timeout (5 s) before the grab goes ahead and renders regardless. The cost is wasted time on every such wait, not wrong results. The C++ TestSupport object is already exposed to QML with invokable helpers like storeText, so it is the natural place for a small helper. I would rather add it there than work around the wait in every test, for example by touching a property to make something dirty.

The helper takes a QQuickItem and finds its window. It returns false if there is no item or the item is not in a window. It attaches a QSignalSpy to QQuickWindow::frameSwapped before calling window->update(), so a frame that swaps quickly is not missed. It then waits up to timeoutMs, defaulting to 5000, and returns whether a swap was seen. This needs the QQuickItem, QQuickWindow and QSignalSpy includes. The QML tests that currently call waitForRendering before a grab should probably switch to the helper. A test should check that it returns true promptly on an idle window and false for an item without a window.